Encoding a bitmap to JPEG, PNG or AVIF cannot be cancelled. Once the encode starts, it runs to the end even if the caller no longer wants the result, for example because the user cancelled a batch or closed the window. On large images, and with PNG's several candidate passes, that wastes seconds of CPU and holds up shutdown. The encode entry point should take a stop request from the caller. When a stop is requested, it should give up promptly, including partway through an encode, and return an encoding failure for the requested format instead of bytes.

Today `encode` sends WebP to `WebPEncoder::encode` and sends JPEG, PNG and AVIF to helpers that build a libvips `VImage` from the bitmap's straight colours and call one of the buffer savers. Nothing in that path looks outside itself once it starts. The PNG path is the worst case. `encodePNG` runs the platform PNG, then possibly a quantization through `ColorQuantizer::quantize`, an indexed write, and a second platform PNG on the reduced bitmap. That is several full passes with no point at which it can stop.

The natural fit is `std::stop_token`, since callers probably already run work on `std::jthread` or something like it. I add a `stop_token` parameter to `encode` and pass it down to each helper. Checking `stop_requested()` only at the start would not help much, because the cost is inside the saver call. libvips has a kill flag for this. `vips_image_set_kill` on the source image makes the pipeline fail at its next piece of work, the next strip of pixels. So right after `straightColours` succeeds, I register a `std::stop_callback` that sets the kill flag on `colours->get_image()`. A small `Kill` functor carries the raw `VipsImage*`. The callback is a local, so it is removed before `colours` goes away. If the stop was already requested when the callback is registered, it runs at once, and the saver fails right away. That is the behaviour I want. A killed save should surface as a libvips error, and probably as a `VError`, which the existing try block in `encode` already converts. I need to confirm that the catch maps it to `encodingFailed` for the format. If a killed save instead returned an empty blob, `nonEmpty` would catch that too.

I considered polling between stages only, but that leaves the long saver calls uninterruptible. Polling from a vips progress signal would also work, but the kill flag is simpler and needs no signal wiring.

`encodePNG` needs explicit checks between its stages because the quantizer and `PNGWriter::indexed` are not libvips and cannot be killed. Before quantizing, I return `encodingFailed(png)` if a stop is requested. I deliberately do not fall back to `best` there: a cancelled encode should not look like a success. The second `platformPNG` call gets the token as well, and its failure already propagates. There may be a gap after quantize and before the indexed write. I accept that, since the reduced `platformPNG` will fail right after.

WebP goes through its own encoder, which has no hook, so I only check `stop_requested()` before calling it. A stop that arrives mid-encode still lets WebP finish. That is a known limit for now. The unsupported-format check stays after the WebP branch, as it is.

All callers of `encode` have to pass a token now. I need to decide whether the declaration gets a default of `{}`, which leaves the token unable to stop, or whether each call site supplies the job's token. Tests and other places may also call `encodeJPEG` or the other helpers indirectly, so I need to look at the header and at those uses.

Tests should pin down three things. With a token that is never stopped, each format's output is the same as before. With a stop requested before the call, each of JPEG, PNG, AVIF and WebP returns `encodingFailed` for that format. And with a stop requested from another thread during the encode of a large PNG, the call returns that error rather than bytes.